The desktop app links WebKit directly, so the engine and its cookie jar come up when the program starts even if no page is ever shown. That makes startup heavier and ties the main binary to WebKit. WebKit should load only when the first web view appears or the cookie jar is first used. If the separately shipped engine module is missing, the program should stop at launch with a clear message saying where it belongs.

Right now MainWindow owns a WebViewLayer member, built from fixed_ and drawing_ in the constructor. refresh() calls webLayer_.sync with the window and zoom, and onDraw calls the static WebViewLayer::paintCovered. Both of those tie the window to WebKit code at build time. Once WebKit lives in its own loadable module, the window can no longer hold that layer as a member. It should instead ask the module, through WebKitModule::loaded(), whether WebKit is open yet. If it is, the window hands over fixed_, drawing_, the root view and zoom so the web views get placed and the covered areas painted. If it is not, the window skips both steps, since there cannot be any web views before the engine has loaded. I prefer this to calling load() from refresh(), which would bring WebKit in on the very first frame and undo the point of loading lazily. The module presumably keeps the layer's state itself, so the window needs no per-window handle.

Other code changes along with this. The header loses the WebViewLayer include and member. WindowApp checks WebKitModule::file() at startup and sets a factory that loads the module on first use, with a lazy cookie jar in place of the direct one. WebKitCookieJar makes engineAdd and engineDelete public so the module can serve the shared jar from it. Tests should pin down three things: refresh and draw work with no module loaded, web views appear once the first engine is made, and a missing module file makes run() return 1 with the error message.